Several test suites each carry their own copy of the same setup: a small image and canvas to measure text on, a cache of fonts scaled from design heights, and a helper that reads a built file such as Translation.lang or CameraDB.ptb into a string. The copies have already drifted: some request italic fonts and one does not, and they scale heights slightly differently. I want the screen-fit test and its siblings to take font measuring and file reading from shared test helpers, so every suite measures text and loads shipped data the same way and a fix lands in one place.

Today ScreenFitTest builds an 8 by 8 Image and a Canvas in its constructor and keeps a map of fonts keyed by design height. Its FontOf(height, scale) fills a FontSpec with height * scale / 100 and leaves italic alone. TextFitTest and NameFitTest hold near-copies of the same members, but they set italic when the height is positive, and NameFitTest scales through Scaled() and keys its cache on the scaled height. DistanceTexts reads Translation.lang through ReadWholeFile, a reader that probably lives with the language file parser rather than with the tests, and other suites either use it or carry their own ReadFile.

The cause is plain duplication: each suite needed a canvas and scaled fonts and grew its own. I mean to move the image, canvas and font cache into one mix-in that the fixtures inherit alongside TestWithParam, and to give file reading a test-side helper in the testing namespace. Inheriting protected state keeps the call sites short; the fitter measures on the canvas, and ExpectFits still reaches it, so the shared helper probably has to expose the canvas under the same member name. I keep TextFitter and the shrink counter in ScreenFitTest, since they belong to this test's checking rather than to measuring.

The risk is that unifying the font code changes what ScreenFitTest measures. Its old fonts were not italic, while the other suites asked for italic on positive heights; the shared ScaledFont needs a look so I know which request it makes and whether the screen fonts, which may be given as negative heights, come out the same. The old cache was keyed only on height, which was fine because scale is fixed for one parameter; the shared cache has to stay correct if a fixture ever asks for two scales.

Elsewhere every ReadWholeFile call in the tests moves to the shared reader, and the suites that kept private ReadFile and WriteFile switch to using-declarations. A test should pin down that the fitter keeps a text at its own font when it fits, shrinks it just enough when it is slightly too wide, and never goes below the smallest size it is given.